Saved targets can be created through the new-target wizard, but there is no way to rename, copy or delete them, or to look at a summary of one. Users need these basic operations to manage the saved targets without recreating them from scratch.

The interface already has newTargetRequest, which runs the wizard over a parent widget and reports back the created target's name. It also has targetRegistry and the change-connection and cable-listing calls. Nothing lets the UI rename, copy, delete or summarize a target that already exists. I want the UI layer to depend only on this abstract interface and not reach into the registry to mutate targets itself. So I am adding pure virtual requests for rename, copy and delete, each of which asks its own questions. That way confirmation and name prompts stay with the implementation, and the caller only learns success through the bool. Rename takes the name by reference and leaves in it whatever name the target has afterwards, which keeps the caller's selection in sync. If the user cancels, the name probably stays unchanged.

Details get a parent widget because the summary is a modal window. The other three requests take none. Every concrete implementer, and any mocks, must now override all four methods, or they stop compiling. Tests should check that a cancelled rename returns false and leaves the name untouched. They should also check that copy reports the new name, and that a refused delete keeps the target in the registry.